A formula read from a project file that is longer than the editor accepts is cut silently to its first 255 characters. The cut text can still be a valid formula that means something else, so a forwarder can compile and send the wrong thing without any error. For example, #1F0 would go out as #2F12. An over-long formula from a file should keep as much text as fits. It should be visibly marked as cut, should fail to compile, and should stay that way through save and load. The kept length should match exactly what the editor's line edit takes.

Today StoreSource uses CutToChars(s, MaxSourceLength), which keeps 255 UTF-8 characters. That goes wrong in two ways. First, the result is just a prefix, and a prefix of a long expression can still be a valid, different expression. Cut this way, "#1+0+...+1234567" ends in a shorter number, and the forwarder would still compile and forward. Second, the editor's QLineEdit counts UTF-16 units, so a character beyond the basic plane costs two there. A kept text can therefore be longer than the editor takes.

I add BoundSource. If the text fits in MaxSourceLength UTF-16 units, it is returned whole. Otherwise the text is cut to MaxSourceLength − 1 units and SourceCutMark, "…", is appended. That one-unit mark keeps it within the limit. The lexer accepts no formula containing the mark, so a cut formula always fails to compile and shows the failed colour. A small FitUnits helper counts units from UTF-8 lead bytes, two for a lead byte of 0xF0 or above. It never splits a character, so a pair that does not fit is dropped whole, even if that leaves one unit unused. I also add LimitToSource so the editor uses the same length.

The tests pin down several cases: the 255 and 256 boundaries for ASCII and emoji, 255 and 300 umlauts, and the case of no half character. They also check that a loaded over-long formula stays cut through a copy and does not compile or send.